The 16-bit CRC path folds at most 64 bytes per step with 128-bit carry-less multiplication, even on processors that support 512-bit carry-less multiplication. Large buffers should checksum faster on such hardware, producing exactly the same CRC values as today's paths.

Today the file computes the 16-bit CRC by treating it as the 32-bit CRC of the polynomial times x^16. The reflected register keeps the 16-bit register in its low half, so the paper's 32-bit reduction works with that polynomial's constants. Where carry-less multiplication is available, data is folded 64 bytes per step. Elsewhere, and for the last few bytes, eight tables fold eight bytes per step. On CPUs with VPCLMULQDQ this leaves throughput unused. I want a wider front stage that folds 256 bytes per step across sixteen 128-bit lanes in 512-bit registers. It then reduces those lanes into the existing 64-byte state so that stage and the table tail finish unchanged. This is better than widening the 64-byte loop itself, because the existing reduction path stays shared.

The new stage needs its own fold-distance constants for a 256-byte stride and a runtime check for VPCLMULQDQ alongside the current one. The header comment also has to describe the extra stage. Buffers shorter than 256 bytes must skip it cleanly. Tests should compare results against the table path for lengths around 256 and 512, with odd tails, and for unaligned starts.